The tests that check behaviour on a full disk keep everything they need to themselves: mounting a small throwaway tmpfs, filling it to the last byte, and running a row again inside a private user and mount namespace when the current user may not mount. Other test files that need a full disk cannot reuse any of it and would have to copy it. I want this available to any test through the shared test support, with the disk size chosen by each test. A row that cannot get a disk anywhere should skip with a clear reason.

Today the intake-disk test carries three private pieces. A `Mount` class mounts a tmpfs of `kMountBytes` on a folder and unmounts it in its destructor, with a lazy `umount2(MNT_DETACH)` if a plain `umount` fails. `fill` writes 1 MiB chunks, then 4096-byte chunks, then single bytes until a write falls short, and returns the file size. `runInOwnNamespace` reruns the current function and data tag under `unshare --user --map-root-user --mount` and sets `LINVARO_TEST_OWN_NAMESPACE` so the child does not try again. None of this is tied to intake, so the need is purely about reuse: the next full-disk test should not copy it.

I'll move all three into the `support` namespace. `SmallDisk` takes the byte count as a constructor argument in place of the file's constant, and `fillDisk` keeps the same chunking. That needs `<cstring>`, `<sys/mount.h>` and `<QCoreApplication>` in the support source. The old code returned `std::optional<NamespaceRun>` and left the caller to build the skip message, probably from the mount error. I would rather have `runRowInOwnNamespace` take the mount error and always return an `OwnNamespaceRun`. Its `skipped` field starts as a message naming that error and saying neither this user nor a private namespace can mount. It is cleared once the child has produced a QTest summary or has not finished in time. A short macro, `SMALL_DISK_OR_RUN_AGAIN`, then does the whole check: skip with the reason, or verify `passed` with the child's output as the message and return. This keeps each test function down to one line after constructing the disk. It has to be a macro because `QSKIP` and `QVERIFY2` must return from the test function itself.

The edge cases carry over from the existing code. Inside the namespace the environment variable stops a second rerun and the row skips with the default reason. If `unshare` does not start within 30 seconds, the row skips. If the child finishes without printing "Totals:", unshare probably refused to create the namespace, so the row skips too. If the child does not finish within 200 seconds, `skipped` is cleared and `passed` is false, so the row fails and shows whatever the child printed rather than hiding a hang. If the child itself skipped, its first "SKIP   :" line is cut after ") " and becomes the reason, so the real cause reaches the outer run.

The intake-disk test then drops its local class, `fill`, its nested struct and method, and the includes they alone used (`<cerrno>`, `<cstring>`, `<functional>`, `<sys/mount.h>`). It uses the support versions, passing its own byte count. Whether `<optional>` is still needed there is worth a look.

To check it, the intake-disk rows should behave as before. They should pass when run as a user who may mount, pass through the namespace rerun where unprivileged user namespaces are allowed, and skip with the mount error named where neither works. A child that hangs or fails should turn into a failure that carries its output, never a silent skip.